The "Spell Text Here…" dialog turns English text into allophones and codes, but that is all it does. The user cannot hear the spelling before accepting it. When the rules spell a word badly, for example "live" or the K in "cat", the user cannot choose another spelling of that word. Any correction the user makes also disappears with the dialog. The dialog should let the user hear the current spelling. It should let the user pick among a word's alternative spellings and see the result straight away. It should also let the user keep those picks in their personal word list so later spellings use them.

Today the dialog waits for typing to pause, then respell calls m_speller.spell on the text and shows the mnemonics, the codes and whether the spelling fits the slots left. The only actions are OK and Cancel. The speller's choice for each word is final, and the dialog offers no way to influence it. The user's only recourse is to accept and then edit slots by hand, which the next spelling of the same word then repeats.

I need three things: Listen, a per-word choice, and Save. For Listen I don't want the dialog to know about audio. It takes a std::function the owner supplies, and Listen stays disabled until one is set and the spelling is non-empty. MainWindow can then schedule stems at chip durations on its own timer. If the pause timer is still running when Listen is pressed, I respell first, so the user hears what they just typed and not the stale spelling. For picking, a combo box lists the text's words, and a second combo lists the chosen word's alternatives from Alternatives::of. The first alternative is always the speller's own spelling, and choosing it clears the pick. Each alternative is shown as its mnemonics followed by its codes in Dollar style.

The word list has to match how the speller cuts words: split on whitespace, strip trailing punctuation but keep an apostrophe, lowercase, require a leading letter, and list each word once in order. I considered reaching into the speller's tokenizer instead. But the picks only need to key into a WordList, and a small local function keeps the dialog independent. fillWords runs on every respell. To avoid resetting the user's selection while they type, it returns early when the list is unchanged. Otherwise it blocks signals, refills, restores the current word by text, and refills the alternatives.

Picks live in a map from word to mnemonics, with trailing pause allophones stripped. I treat three-character mnemonics beginning with "pa" as pauses, so a pick written to the list doesn't carry a word-final pause. From the map I rebuild a WordList, m_picked, by feeding it "word mnemonics" lines, and respell passes it to the speller as an override. That requires Speller::spell to accept a second WordList argument, which I still need to check or add. When the alternatives are shown again, the one matching the stored pick, compared without trailing pauses, becomes current.

Save appends the picks to the end of the user's word list, where later lines override earlier ones. It reads the file through UserFile::read with WordList::kMaxFileBytes and refuses with the reported problem if the read is refused. It adds a line end if the existing text lacks a final one, creates the parent directory, writes, and reports the result in a label. m_saved lets MainWindow reset its speller so the saved words take effect. Save is enabled only when a file is set and there is at least one pick.

Tests should cover three things. Picking "ll ih ih vv" for "live" in "Live here." saves into a word list that did not exist yet, including its directory. A pick for "cat" appends correctly after a list whose last line has no line end. Listen hands over the current spelling, and MainWindow's playback keeps the chips' timing.